The sending and storing code still uses cryptic, inherited names. The job methods are mySendSMS and myStoreSMS, the cancel flag is myBreak, and the progress dialog's widgets are l1, l2 and l3. Readers can't tell what these are without tracing them. Rename them to descriptive names without changing any behaviour.

The header declares mySendSMS and myStoreSMS, which startSendingJob picks between according to SendingMode. The comment on setBreak refers to myBreak, and the comment on the progress signal just says "myUpdateSending", which explains nothing. I want plain names: sendSms and storeSms for the jobs, and breakRequested for the engine's state flag. The progress comment should say what the signal carries, a 0..100 percentage for the bar. Keeping the old names and adding explanatory comments would leave the dialog's l1, l2 and l3 opaque everywhere they are used, so renaming is cleaner.

This is a pure rename, so every caller and definition has to follow. That covers the engine state field, the dialog's myUpdateSending slot (renamed to showProgress), and its widgets (renamed to percentLabel, progressBar and cancelButton). The dialog tests should then use the new names but pin the same behaviour. The label and bar should read 40% and 40 after showProgress(40). Cancel should set breakRequested while the dialog stays visible until the job stops.